The test harness that measures how long the window stalls during an Excel export calls ExportGridToExcel as if it were blocking. Once the export runs in the background, that call returns at once, so the measured stall no longer covers the export. The harness still has to time the whole export while the window's event loop keeps running.

In child(), the "export" mode wraps a call to ExportGridToExcel in longestStall. Today that call runs the whole export before it returns, spinning its own event loop. The export code now runs in the background instead. The export file no longer pulls in QEventLoop, QTimer or std::thread, and it gains QThread and an onUiThread check. ExportGridToExcel now hands back an ExportRun that emits finished. Left as it is, the lambda would return as soon as the export started, and the stall figure would mean nothing.

So the lambda keeps the returned run, returns early if it is null (the export never started), and otherwise waits in a local QEventLoop that quits on ExportRun::finished. That keeps the export inside the timed span while the event loop goes round, which is what the stall measurement is meant to see. The screenshot tool needs the same wait through form.exportRun(). The bareLoop branch stays as it is. A test should confirm that the export mode returns only after the file is written and still reports the stall.